When the network tool works on an offline image rather than the running system, setting the host name still runs the live host-name script, so the image keeps its old name. The image's own files should carry the new name to its first start. Callers should also be able to learn how long the address wait can last.

Today `LibraryOperations::setHostName` always calls `kesp_set_hostname`, which runs a script and returns 0 when the script ended with status 0, else 1. That only makes sense on a live system; an image has no kernel to tell. I'll declare `setImageHostName` to write below the system root. It replaces the whole of etc/hostname, and rewrites the names on the 127.0.1.1 line of etc/hosts when that line exists. It returns false, with a log line, when a file cannot be written. `setHostName` then picks it when `live_` is false.

The tests should pin down several hosts cases. Other lines stay as they are, and so do leading spaces and a trailing comment. A fully qualified name also gets its short form. A 127.0.1.10 line is not treated as ours. A missing etc/hosts is not created. An image with no etc directory fails and logs "cannot write".

Separately, I'm naming the 30-second timeout that `setNetworkAddresses` passes to `waitForAddress`. `waitForAddress` looks every 2 seconds, timeoutSeconds / 2 + 1 times, so the real limit is longer than the timeout. The callers that report it probably still need a look.